The screenshot tool saves the main window, a message box and the About window at 96 and 144 dpi, but it never captures the macro page. Reviewers and docs need that page too, at both densities, from the same run of scripts/screenshots.sh.

Today main sets the skin folder, then loops over 96 and 144 dpi, calling norvane::shootAt for each and folding the result into `saved`. It returns nonzero if any shot fails. The macro page has no capture path. It probably needs its own setup, such as sample macros and a page opened offscreen, and that doesn't fit inside shootAt. So I'm putting it in a separate function, shootMacroPage, declared in its own header, rather than making shootAt bigger.

I call it inside the same dpi loop, so it uses the same skin and folder and both densities. I fold it into `saved` the same way, so a failure still gives exit code 1 while the other shots are still attempted. The header comment has to list the macro page. The build probably needs the new source added to the screenshot target. A check should confirm that a macro page image exists for each dpi and that a failed save makes the exit code 1.